Every radio read leaves a backup in the backups folder, but the program gives no way to find it. To see, restore or compare one, users have to dig through the folder in a file manager and open the file by hand. Worse, when a write to the radio breaks off partway, nothing warns that the radio may now hold a mix of old and new settings. Nothing points to the last backup or offers to try again. Users want to browse the backups from the File menu, open one as the project, and compare one with the project. After a broken write they want a clear warning and a one-step retry.

Today `MenuFile_CompareClick` does two jobs in one body: it asks for a file through `chooseCompareFile`, then loads it and opens the compare window. `runExchange` runs the exchange dialog. After a read it shows the backup's status text in the status bar, and then it simply returns. After a write, nothing looks at how the exchange ended beyond what the exchange dialog itself showed.

So there are two gaps. The backups in `AppConfig::BackupFolder(config_.backupFolder)` are reachable only from outside the program. And a write that fails after the radio has accepted some blocks leaves the radio half written, yet the user gets no word about that.

For browsing, I am adding a File → Backups entry that opens a backups window. There is one window at a time, held in a `QPointer` like the compare window. Any window already open is closed and a new one is built, so the list always reflects the folder in use. The window must not know about the main window's insides, so it gets three callbacks. Open makes a backup the project. Compare reuses the compare path, which means splitting `compareWithFile(path)` out of `MenuFile_CompareClick`. Show folder goes through a new replaceable `openUrl` member, which defaults to `QDesktopServices::openUrl` so tests can catch it.

Opening a backup should not go through the ordinary Open path. That path probably ties the project to the file it came from, and then Save would overwrite the backup. Instead I load into a copy of the session state, so a failed read changes nothing, and finish with `markUnchanged(QString())` so Save asks for a file, as after a read. Three cases need handling. A file that cannot be opened gets the usual warning. A project file whose size is not `kRadioDataSize` counts as damaged and needs the same confirmation that Open uses. An image replaces the whole state, band limits and identity included. A project file replaces only the data. Either way it is a single undo step, named "Open backup".

For the broken write, I check the outcome only when the exchange was a write. The warning is shown only when all three of these hold: the outcome is `CommunicationFailure`, the exchange is not in its read-back phase, and `blocksAccepted` is above zero. A stop by the user has already been reported. A wrong password or a failure before the first block wrote nothing. A failed read-back came after the whole write. The message gives the block count and then names the latest backup, taking its project path or, failing that, its image path. If no backup exists, it names the folder instead. The window cannot know which radio that backup came from, so the text only names it. The label is selectable so the path can be copied. Choosing Write again simply calls `runExchange(false)` again. It can repeat, but each round needs the user's choice.

Other pieces have to follow. The header needs the new members and the `QUrl` include. `RefreshMainWindow` has to retranslate the menu entry and any open backups window. The text tables need the new ids 630, 631 and 645–650. The compare tests look up their dialog with `findChild<TCompareDlg *>`. With another dialog class now possible as a child, they should find it by the object name "TCompareDlg" instead.

Tests should pin down the following:
- Open from the backups window is one undo step.
- Save after Open asks for a file.
- A damaged project asks before loading, and nothing changes if the user declines.
- An image brings its band limits with it.
- Show folder calls `openUrl` with the folder.
- The broken-write warning appears only for a communication failure with accepted blocks outside read-back.
- The warning names the latest backup, or the folder when none exists.
- Write again starts a new write.